A connection's install refresh ignores whether the job-control library actually stored the driver's identity. When that store fails, the refresh still goes on to stamp the install as up to date. The next check then skips it, and the identity is never stored. The refresh should fail with the library's reason and leave the install unstamped, so the next check retries.

Today RefreshConnectionInstall builds a context with CreateContextWithFlags and calls JobControlLogon(context), but it throws away the answer. It then continues into InstallPackageFiles and the stamping that follows. A refused store therefore looks like success, and the stamp prevents a later retry. I am going to check the JobControlLogon result. When it is nonzero, I capture GetLastError, call ReleaseContext(context, 0), restore the error and return 0. The restore matters because releasing the context can overwrite the last error, and the caller has to see the store's own reason. The check has to sit before the `compare != 2` block, so nothing gets stamped. This matches the existing rule there: nothing is stamped over files or lists that are not up to date.

This relies on the job-control side reporting the close's store failure and leaving a meaningful last error. The related work on Close and JobControlStoreMask appears to provide that. The user refresh path probably needs the same handling, which I should confirm. A test should use the job-control double configured to refuse and run both a user's and a connection's refresh. For each, it should assert a return of 0, ERROR_ACCESS_DENIED as the last error, and no DrvInstVersion or DrvInstType stamp written.